The command-line tool can render a scene's sounds to a WAV file with `mix`, but there is no way to hear a scene live through the machine's speakers. Checking that an archive (.rfa) or scene file (.gsc) sounds right means mixing to a file and opening it in another player. I want a `play` command that takes the same scene input and `--setting NAME=VALUE` overrides, plays through the system's normal audio output on Windows and on Linux for a given number of seconds, and fails clearly if the audio device cannot be opened.

Right now the tool's sound path ends at `RunMix`. It loads the sound lists from a prepared scene source, renders them and writes the samples to a WAV file, so nothing ever reaches a real output device. The sound device returned by `SoundDevice()` can already take an output through `SetOutput`, which means live playback needs no new mixing code. It needs a command that attaches a platform wave output, drives the lists in real time and cleans up afterwards.

I'll follow `RunMix`'s argument handling closely so the two commands behave the same way. The positional argument is the scene file, and `--setting` values are split at the first '=' into `TToolSettings::Values`. `--seconds` is parsed with `strtod` and rejected if the string is empty, has trailing characters, is not positive (written as `!(seconds > 0)` so NaN is rejected too) or is above 3600. `--dt` is left out because playback runs on wall-clock time, not on a fixed simulated step. For the output I pick the backend at compile time: `CreateWinWaveOutput()` under `_WIN32`, and otherwise `CreateAlsaWaveOutput("default")`, which uses ALSA's default PCM and so respects the user's configuration. Choosing at compile time keeps the command free of runtime backend flags.

The loop builds a `TMainScene` with `SourceMode = 2` and the settings pointer, loads the lists, calls `ReadSettings` on each, and then renders the visible lists about every 16 ms until a steady_clock deadline, which is roughly 60 renders per second. I use a deadline rather than counting iterations because sleep granularity varies by platform, and a count would make the playing time drift. While the loop runs I record whether `device.OutputOpen()` was ever true. The output may only open once sound is actually submitted, so checking just once at the start would give false failures.

Teardown order matters. `SetActive(false)` runs while the scene still exists, and the scene is kept inside a block so that it and its lists are destroyed before the device is touched again. After that I read `Usable()`, then call `Clear()` and `SetOutput(nullptr)` so no backend stays attached to the global device for later commands. Only after cleanup, if the output never opened or the device is not usable, do I call `RaiseMessage`, so an error never leaves the backend attached. I still need to confirm that `RaiseMessage` throws and produces a non-zero exit. The headers for the two output factories and `<chrono>`/`<thread>` have to be included, and the build probably needs the ALSA source and library linked into the tool on non-Windows targets. That linkage needs checking.

Testing real audio in CI is hard, so the tests should focus on usage errors. `--seconds` of 0, a negative value, "abc", "1x" or 3601 must each raise `ToolUsageError`, as must a missing scene, an `=VALUE` setting with an empty name, or a second positional argument. On a machine without an audio device, the command should report that nothing was played instead of printing the success line. A short manual run on each platform should confirm that playback lasts about S seconds.